An empty VDM or VDO fragment is not part of any message, but the fragment store accepts it. A last empty fragment even counts as a complete message. The store should refuse such fragments so that receivers sending empty payloads cannot produce bogus messages. The splitting test should pin this down.

Today the splitting test expects the last fragment of a VDM or VDO split to come back as I62_APPEND_COMPLETE from I62_AppendEncapSentence, whatever the payload length. ABM and BBM last fragments are expected as I62_APPEND_REFUSED, and earlier fragments as I62_APPEND_STORED. With a zero-length payload, that expectation describes the store joining nothing into a "whole" message. The store is changing to refuse empty VDM/VDO fragments, while ABM and BBM may stay empty because their payload is only binary data. The test's expectation has to follow that rule.

So for VDM and VDO, a complete result now also requires length above zero. Any refused last fragment falls to the refused branch. The joined payload is still compared first, because the empty case joins an empty string. After that, the test returns early when length is zero, since no whole message exists to inspect. I also update the comment above splitting() to state the rule. The data rows probably already include a zero length, which should be checked.